The playback sources don't follow one consistent formatting style. Trailing comments sometimes take two spaces before `//` and sometimes one. Some calls and signatures run past the usual line length, and one-line function bodies sit beside braced ones. The code should be formatted uniformly so diffs and reviews stay clean, with no change in behaviour.

This header declares the playback status codes `MVStatusNoCodec`, `MVStatusCodecError`, `MVStatusBadDataReference` and `MVStatusInvalidSample`, plus the `MVDecoderConfiguration` struct. Several of its trailing comments have extra spaces before `//`. On the enumerators, that extra spacing is hand alignment into two columns. On `codecID` and `blockAlign` it is two spaces. The rest of the playback code is about to go through one consistent formatter pass, and under that style a trailing comment gets a single space. So I collapse each of these to one space and change nothing else: the enumerator values, field names, defaults and comment text all stay as they are.

I considered keeping the hand-aligned column for readability. The formatter would just undo it on the next run, though, so matching it is the only approach that lasts. The same pass touches the sample source, the decoder and the codec table elsewhere: wrapping long `HXError::withDescription` calls, expanding one-line accessors, and reflowing the format table. Since it's whitespace only, there is no new behaviour to test. The check is that the build still compiles and the existing tests pass unchanged.